Reading back from the device is slow. A read-back delivers thousands of short CR LF-terminated lines in one chunk, and finding each line end and parsing each line costs more than it should. Line splitting must speed up without changing behaviour: lines still end only at CR LF, and a lone CR stays part of its line.

Today `HasLine` and both `TakeLine` overloads in the line assembler find the line end with `fData.indexOf("\r\n", fStart)`. That is a general substring search, and it probably sets up per-call work that outweighs the few bytes of a typical read-back line. I'll move the search into one private helper that returns where the oldest complete line's CR LF starts, or -1 if there is none. It scans with `memchr` for '\r', checks that the next byte is '\n', and otherwise resumes just past that CR. The edge cases are a CR as the very last byte, where the LF is still to come and the answer must be -1, and a lone CR mid-line, which must not end the line.

The per-line parser in the device com driver gets the same treatment. It becomes a single pointer pass with inline integer parsing in place of `ComText::ParseInteger`, and it copies the name only when it changes. A reception test should pin down the line-ending rules. "MD1\r" alone yields nothing. A lone CR inside "MD\r2" makes that line read as no command, and one inside "iK2,1,7\r" leaves that line undecodable, so it counts as the one debug line and leaves the variable at 5.